A window whose size was saved on a larger screen opens too big on a smaller one. For example, a main window saved at 1366 wide opens on a 1024×600 screen with part of it off-screen, and the user cannot reach it. Saved windows and dialogs should open fully on the current screen, title bar and borders included, while keeping the saved size wherever it fits.

Today ApplyPlace only resizes the window to the saved width and height and moves it to the saved left and top. ReadWindowGeometry pulls back a Left or Top that lies at or beyond the screen edge, but it never limits the size. So a window saved larger than the screen stays larger, and the pulled-back position can still leave it hanging off. I am clamping width and height to the screen's in ReadWindowGeometry before the position rule runs. That way the pull-back works with the fitted size. The test should pin both cases: 1366×749 on 1024×600 becomes 1024×600 at the saved place, and a far-off Left and Top come back to 0,0.

That clamp still misses the frame. The saved size is the client size, and the window manager's title bar and borders come on top, so a screen-sized client still overflows. The frame size is only known after the window is shown or placed in its frame. So ApplyPlace now takes the Screen and attaches a small event filter, parented to the window. On Show or Move, once frameGeometry differs from size, it shrinks the window to the screen minus the frame, removes itself and deletes itself with deleteLater. Before the frame is known the filter does nothing and keeps waiting. Every caller of ApplyPlace has to pass the platform screen: the main, block, cable, length and the two replace dialogs. The filter holds the Screen by reference, so the Screen has to outlive the window. That still needs a look at each caller.